When the product folder stored in the shared block is bad (relative, UNC, full of dots, holding an untrusted path tool, or just random bytes), the program refuses to start. It should instead fall back to its own program folder, which has a trusted path tool, and start from there. Any process may write to that stored folder, so one bad value should not block every launch.

Right now InitializePathTool uses the requested folder if it has one. Otherwise it uses ProductFolder(), binds the path tool there, and returns 0 if BindPathTool fails. So when the shared block holds a folder without a trusted path tool, startup stops, even though the program folder next to the executable would work. ScriptFolder in another file makes its own choice between the requested folder, the shared folder and ProgramFolder. The two places should share the same rules.

I'll build an ordered candidate list from ProductFolderCandidates: the requested folder alone if there is one, otherwise the stored folder followed by ProgramFolder. The stored folder is skipped unless IsPlainDriveFolder accepts it, and duplicates are dropped. The first candidate that binds wins. ScriptFolder switches to ChooseProductFolder. A requested folder still gets no fallback. Tests should cover the plain-form edge cases (dots, trailing spaces, UNC, device prefixes, forward slashes, streams) and the candidate order. A process test should fill the block with hostile values and random bytes and expect init from the program folder every time.